Several of the mark editor's operations (preparing selected marks, auto-marking onto rails, and the per-object corrections) each carry their own copy of the loop that walks the host's selection and looks up each object. The copies can drift apart, and changing how the selection is read means editing every one. The thin wrappers around host calls also sit under the editor, next to code that is not about the host. I want one shared way to walk the selection, with unchanged behaviour. The host-call wrappers, base utilities and settings should each live in their own layer.

Today AutoMark first calls PrepareSelectedMarks. It then takes the database and its map objects and looks up the layer id of the rail line style. Next it loops from zero to the selection count. On each pass it fetches the selection again, reads the selected id, and looks the object up with ObjectById. For each shape whose style is the rail style, up to the first one it corrects, it reads the stroke's anchor and searches a rectangle around the anchor for rail lines. If FindRailProjection finds a foot, it moves the stroke onto the rail, shifts the first rail-text label by the same offset, and commits. PrepareSelectedMarks and ForEachSelected contain the same index-fetch-lookup sequence almost word for word. All of them call helpers in the host namespace.

The need is structural, not a bug. The selection walk is repeated three times. The host-call helpers are grouped with editor code even though they only wrap the host API. I will add one template, VisitSelection, next to the MarkEditor declaration. It takes the application, a map objects collection and a callable, and calls it with each selected object in order. It keeps the existing habit of fetching the selection afresh for every index, and it holds the ComPtr for the duration of the call, so the raw pointer handed to the callable stays valid. I am not putting it on MarkEditor as a member, unlike ForEachSelected. AutoMark deliberately looks objects up in its own freshly fetched collection instead of RequireMapObjects, so the helper must take the collection as a parameter. ForEachSelected then becomes a thin layer that adds the commit on top of the helper.

Moving the loop bodies into lambdas needs care with control flow. In PrepareSelectedMarks, the early skip for objects that already have exactly the anchor and label shapes is a continue today, and it has to become a return from the lambda. In AutoMark there is no top-level continue. The break after a successful commit and the break after moving the label exit the shape loops, not the selection loop, so they keep their meaning inside the lambda. The lambda captures by reference, which covers settings, app, rail_layer and objects. The object is now a plain pointer, so the calls on it drop their get().

At the same time the helpers move to their new home. Every host:: call becomes gis::, including the Vertex type, and the includes change. errors comes from base, library_refs from frame, com_ptr from base, host_api and host_calls from gis, and mark_settings from settings. The header that defines the template must include the gis calls itself. Anything else in the project still using the host namespace or the old include paths needs a look, and probably the same rename. Reflowing a few wrapped calls is only a side effect of the shorter namespace name.

Edge cases to keep intact: an empty selection must visit nothing. An object whose shapes include no rail style must be left untouched and not committed. A rail mark with no rail within kAcceptanceDistance keeps its place. FindRailProjection still pulls a fresh map objects collection per rail object, and that stays as is. Because PrepareSelectedMarks may rebuild objects before AutoMark runs, AutoMark must still look objects up afresh rather than reuse anything from the first pass.

Tests should pin down behaviour across the refactor. Every selected object should be visited exactly once and in selection order. In PrepareSelectedMarks, an object that is skipped must not stop later objects from being rebuilt. AutoMark should move the anchor onto the rail and shift the label by the same dx and dy, commit once per corrected object, and leave objects without a nearby rail unchanged. The existing correction operations built on ForEachSelected should still commit only when their work returns true.